All of the platform's process-wide state sits in one shared application-state record. It holds the loop's windows, the closing bookkeeping, the run directory, the hosted components, the memory reserve and the GUI thread. Every module that touches any of it includes the same header and can reach all of it. That couples unrelated parts and makes ownership hard to see. Each part of the state should be owned by the module that uses it and be invisible to the others.

The window loader and the picture button also repeat the same raw resource lookup. That lookup should live in one place.

Today the loop code gets everything through `State()`, an `AppState` record from app_state.h. That includes the window list, the loaded handles, the end step, the OLE flag, `loopStarted` and `ended`. The same record also carries `modalDepth`, `pendingDestroys` and `closing` for the closing code, `runDirectory`, `components`, the allocator's `reserve` and `guiThread`. None of the loop functions need those other fields. The header also lets the allocator read `loopStarted` directly for its test hook. Nothing stops one module from quietly writing another's fields, and a reader cannot tell which module owns what.

I want each module to hold a private struct in its anonymous namespace, reached through an accessor built on `Persistent<T>()` from persistent.h. Here that is `LoopState`, returned by `Loop()`. It keeps the window list, `loaded`, `endStep`, `oleInitialized`, `loopStarted` and `ended`, with the same meaning they had before.

The reason for a persistent accessor rather than a plain namespace-scope global is lifetime. The windows must stay until the end processing, and `RunEndProcessing` may run late. A lazily created object that is probably never destroyed avoids both initialisation-order and destruction-order trouble. I would rather not put that reasoning back into one shared header. The allocator reserve is the exception. It has to be taken during static initialisation, before anything can run out of memory, so there a plain atomic global is the right choice, and it is given back with one exchange.

The allocator's test-only `HeapRefuses` can no longer read the loop's flag. I expose a small read-only `LoopStarted()` from the loop code. The allocator calls it through app.h instead of reaching into shared state. The other modules get the same treatment at once, since the old header goes away:
- The closing code gets its own `ClosingState`.
- The run directory becomes a persistent string.
- The hosted components become a persistent vector.
- `OnGuiThread` moves out to its own gui_thread.h.
- The allocator gains `Reserve()` so the test can still look at the reserve.

While in this file, I replace the hand-written FindResourceW/LoadResource/LockResource/SizeofResource sequence in `ReadDefinition` with `RcData` from resource.h. It returns an optional view of the RT_RCDATA bytes. The picture button's `LoadPicture` duplicates the same sequence and switches to it too. The behaviour has to stay the same. A missing or unlockable resource still reports the definition error with "resource not found", and a found one is copied whole into the string. I also switch the `TARNIVO_FATAL` uses here to the `Fatal` call from fatal.h, keeping the same message constants and details.

Edge cases:
- `MainWindow` still returns null before any window is loaded.
- `OnWindowDestroyed` still posts quit only once the loop has started and no loaded window is left alive.
- `PreTranslate` still walks only the loop's own windows.
- `RunEndProcessing` still guards against running twice through `ended`.

All of this now reads from `LoopState`, so that part is mechanical. I still need to check that nothing else in the project includes app_state.h or calls `State()` expecting the old fields.

The existing state tests move under a new name and should keep pinning two things. Only the starting thread counts as the GUI thread. The reserve is present at start and released when memory runs out. I would add checks that `LoopStarted()` is false before `Run` and true once the loop runs. I would also check that a missing definition resource still ends in the same fatal report.